On a web-server connection, the first pages fetched after connecting hold group labels, not meter readings. Every page is still treated as if it carried readings, so each channel's value and text get overwritten with whatever the label page has in that slot. This is usually garbage or zero, and debug mode logs bogus "Change over 30%" messages. Channel values should change only when the poll actually brought readings. A labels page should still update lamps and relays, and the readings already shown should stay.

Right now applyPoll walks the answer's entries for the group. For each channel it trims the text, converts it to a double, logs a debug line if the value moved by more than 30%, and then stores value and valueText. It then sets ledOn, lowerOn and raiseOn from the bit masks. It does this no matter where the answer came from. In readMeters_INET the page can be one a labels request prepared, and in that case there are no readings in it. The WebMetersPage side can tell the two apart: a readings page carries a non-negative "curmtr" number, and holdsReadings() reports exactly that.

I'll keep a per-poll flag on SitePoller, m_pollHeldReadings. readMeters sets it to true for serial connections and to false for a web server. On the web path, readMeters_INET overwrites it from the downloaded page. applyPoll then guards only the value/text update and the 30% debug trace with the flag. The lamp and relay bits keep updating, because a labels page still carries them. I considered skipping applyPoll entirely for label pages, but that would drop the relay and LED state. I also considered checking m_labelMode, but the page itself is the better witness of what it holds.

Other code needs the same knowledge. Site gets lastPollHeldReadings() so the ctl "watch" command ignores label-only updates. The "poll" command over a web server waits for a channelsUpdated on the requested group that held readings, instead of issuing its own read. A test should feed a labels page and check that value and valueText stay put while the LED and relay bits change. It should then feed a readings page and check that the values update.